If a handler on the signature dialog throws, the exception escapes the Qt slot. This covers the close button, Cancel, OK and the timeout timer. Qt does not support exceptions leaving a slot, so the program can end abruptly and leave no record of what went wrong. The signature dialog's button and timer handlers should behave like the other dialogs' handlers. Any exception should be caught and logged or reported through the project's usual exception reporting, so a fault in one click leaves a trace instead of silently taking the terminal down.

Right now the signature dialog connects four signals straight to plain lambdas: sbCloseApp's clicked calls sbCloseAppClick, btCancel's clicked calls btCancelClick, btOK's clicked calls done(QDialog::Accepted), and tmrTimeOut's timeout calls tmrTimeOutTimer. Nothing catches an exception from any of them. It would unwind into Qt's event dispatch, which Qt does not support, and the failure would probably go unlogged. The on-screen keys and user message dialogs are getting the same treatment, wrapping their handlers with Reported from texts/exceptionlog.h. So this dialog should follow the same pattern rather than grow its own try/catch blocks.

I'll include texts/exceptionlog.h and wrap each of the four lambdas in Reported(...). The connections themselves stay otherwise unchanged. None of these signals passes an argument I use, so the zero-argument Reported form fits. The keyboard dialog's currentChanged(int) needs RunReported inside a lambda instead, and nothing here has that shape. The OK handler only calls done(), which is unlikely to throw, but wrapping it keeps every entry point uniform. Per-handler try/catch inside sbCloseAppClick and the others would scatter the same logic and could be missed when handlers change.

I still need to look at what Reported does after logging: whether it swallows the exception and returns, or does something more. A dialog that stays open after a failed Cancel is acceptable. The signature area's own event handlers and the eventFilter on panButtons are not covered by this and may need a separate look. A test should make a handler throw, trigger the button or the timer, and check that the exception is logged and does not escape the slot.